In the layer-stream tests, the decode helper overwrites each picture's digest with a digest of the chroma planes alone. To still check the base stream against FFmpeg, the test decodes that stream a second time through the generic buffer decoder and cross-checks luma between the two runs. The base decode's error codes are also never checked. The wanted outcome: one decode of the base stream, compared with FFmpeg through its own whole-picture digest, required to report no errors, with the chroma comparisons between layer configurations still available.

At present the lambda inside `Decode` hashes the chroma planes of each output picture and stores the result in `pics.back().md5`. That replaces whatever digest the harness put there, which is probably the whole-picture one, since FFmpeg's framemd5 covers all planes. As a result, `OutputLayerChosenAndBaseUndisturbed` cannot compare `single[i].md5` against `ff[i]`. It calls `DecodeBuffer` on the same file, compares that run's digest with FFmpeg, and then checks that its luma matches `single`. Two decodes stand in for one. Meanwhile `codes` from the single-layer decode is filled but never asserted on.

The fix is to stop overloading the field. `Decode` gets an extra out-parameter, a vector of strings, and the chroma digest goes there. `Pic::md5` keeps its ordinary meaning. I could instead add a chroma field to `Pic`, but `Pic` is shared harness plumbing and only this file wants a chroma-only digest, so a local vector keeps the change contained. With the real digest intact, the base check becomes a direct `EXPECT_EQ(single[i].md5, ff[i])`, and the `DecodeBuffer` run and its luma cross-check go away. I also add `EXPECT_TRUE(codes.empty())` after the single decode. The layered runs already assert that, and the base run should meet the same bar. `Decode` probably resets `pCodes` at the start of each call, because the layered loop reuses `codes` across calls; that still needs a look.

Index alignment matters. The chroma digest is pushed in the same callback that appends to `pics`, so `chroma[i]` and `pics[i]` always refer to the same picture. This only holds if the vector starts empty. `chroma1` is therefore cleared before each iteration of the `iMvc`/`iLayer` loop, and the layered comparison becomes `chroma1[i] == chroma[i]`. The luma comparison and the offset-layer branch stay as they are, since only the chroma line used the overloaded field.

`LostBasePictureConcealedInLayerOne` must pass the new argument too. It has no use for chroma digests, so one local `chroma` vector serves both calls; it simply accumulates, and nothing reads it. I also condense that test's check loop into one expression with the same meaning. Pictures 4 and 5 are left unchecked. For every other picture, `uiError` must be nonzero exactly when the index is 3, and luma must equal `single[2]` for picture 3 and `single[i]` otherwise. Before, pictures 4 and 5 were skipped by the `i < 3 || i >= 6` guard, so the coverage is unchanged. The failure message carries only the index, which is enough to locate the picture.

The comments get tightened while I am here. One explains why reordering streams need a larger `iMaxRefNum`: layer-1 pictures waiting for reorder share slots with base references. Another explains why the damage test uses `iMaxRefNum` 2: with 1, x265's three base pictures, not released by the lost one, fill the slots and the layer-1 picture cannot get one. That explanation moves from inside the test body to the comment above the test. The helper's own comment now says it returns pictures with luma kept, plus chroma digests separately.

The tests should then pin down four things. The single-layer decode of the base stream equals FFmpeg picture by picture through the whole-picture digest, in one decode. That decode reports no error codes. Every layered configuration matches the base in count, POC and chroma, and has no error flag set. And the concealment pattern after the lost base picture stays exactly as before.